End-to-end tests and benchmarks of the real program cannot drive a mail check in reasonable time. The scheduler always waits the configured interval in whole minutes, so a test has to sit for at least a minute per check. There should be a test-only way to make the checks come every few seconds in the running program. Normal use must not change, and an interval of 0 must still mean no checks.

Today the Scheduler works out the next check time in three places, and each one adds std::chrono::minutes(interval_) to a time point. Start does it when checkAtStartup is off, FollowInterval does it after the user picks a new interval and it is written to the settings, and CheckWhenDue does it after RunMailCheck. Whole minutes are the smallest step, so an automated run of the real program has no way to get a check sooner. I want one private helper, Period(), that all three places call. It returns a seconds-based test period when one has been set above zero, and minutes(interval_) otherwise. A public setter stores that period, and the window feeds it from an environment variable of whole seconds, where anything unset or invalid becomes 0. Putting it in one helper means the three places cannot drift apart. Folding the override into interval_ itself would be wrong, because interval_ is what gets stored and shown.

Period() returns system_clock::duration, so minutes and seconds both convert to it without trouble. The override only replaces the length of the period. Whatever path treats an interval of 0 as "no checks" should still win, and that needs a look in CheckWhenDue and the countdown. A test should check that with a test period set, nextCheck_ lands that many seconds after the check or the interval change. It should also check that a period of 0 falls back to minutes, and that an interval of 0 still runs no check.